When many requests go to the same host at once, such as downloading a chapter with dozens of slow images, most of them fail with time-outs even though the server answers each one steadily. Each request's idle time-out and whole-answer deadline start when it is handed to the network stack. The stack only talks to a host over a few connections at a time, so the rest sit waiting while their clocks run. Requests should only time out for time spent actually being answered, so large batches to one host finish in full.

Today `GET` and `POST` go through `start`, which hops to the GUI thread if needed, and then `issue`. `issue` checks the address, builds a `QNetworkRequest` with `setTransferTimeout(m_timeoutMs)`, hands it straight to `manager()->post` or `get`, and starts the deadline timer with `m_deadlineMs`. Everything starts at hand-off, however many requests are already open. QNetworkAccessManager keeps only a few connections per host and queues the rest internally. So if a chapter asks for a hundred images that each take a second, the later ones wait long past the idle time-out and deadline before a byte arrives, and they fail as stalled.

I don't want to raise the time-outs. They exist to catch a server that stops answering, and a wait in a local queue says nothing about that. What I want is for the session to hold back requests beyond what the stack will really put on the wire for a host. Then the timer and the deadline only start once a request is sent. I'll cap it at six per host, the number of connections the stack opens per host. The grouping key is scheme, lowercased host and port, with the default port 443 or 80 filled in so explicit and implied ports land in the same line.

Passing six loose arguments through `start`, `issue` and a queue gets unwieldy, so I'll bundle verb, url, body, headers and the two callbacks into one private `Request` struct that moves through the chain. A per-host record holds an active count and a `std::deque` of waiting requests, kept in a `QHash` that is only touched on the GUI thread. `issue` keeps its address check: a bad address still fails later through `mainAsync` and is never queued. A good one is appended to its host's line, and a `pump` sends from the front while the active count is under the cap. A new `send` does what the old body of `issue` did. When a line has nothing active and nothing waiting, it is erased so the hash doesn't grow with every host ever seen.

The ordering in the finished handler matters. Once the body is read, I decrement the host's active count and pump the next request before calling `finish`. A success or failure callback may destroy the session, and after that, touching `m_lines` through `this` would be use of freed memory. Capturing the host string by value in the lambda lets me find the line again. Destroying the session now also drops waiting requests without calling their callbacks, and the header comment should say so. I should still check that in-flight replies aborted by the destructor don't run this handler against a dead session. That path is the same as before, but it now also touches `m_lines`.

The header needs the struct, the per-host record, the new constant, the hash member, `<deque>` and `<QHash>` includes, and new signatures for `start`, `issue`, `pump` and `send`. The comment on `answerDeadline` should now say the deadline counts from when the request is sent.

For tests, I'll fire sixty GETs at one route that answers in 0.3 s, with the transfer time-out and deadline both at 2 s. Six at a time, that runs well past either limit in total, and it should end with sixty completions and no failures. The defaults get restored afterwards. On the download side, a chapter of a hundred images that each take one second should finish with state 2 and every file stored. I'll also fold the repeated source setup in the chapter tests into a helper.